The updater downloads the new executable under a fixed, predictable name directly in the shared temporary directory. Another user can put a file there under that name first, and the download then fails. They may also be able to replace the file before it is switched in. It also accepts the executable from any URL the request ends up at, including plain http from a remote server or after a redirect. That executable later runs as root. The download should land somewhere only this process controls. The executable should be installed only from an acceptable source: https, or http from this machine.

Right now CheckForUpdate builds the download path as JoinPath(GetTempDirectory(), fileName). That is the temp directory plus the executable's own file name, so anyone can predict it. DownloadToFile creates the file through CreateFileAnew, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. If anything already sits at that name, the create fails and the whole update returns UPDATE_DOWNLOAD_FAILED. Between the download finishing and SwitchExecutable running, the file lives in a world-writable directory. OpenUrl hands the URL to HttpRequest::Open with only kUpdateAgent. Nothing looks at which scheme or host the body actually came from after redirects.

For the location, I'll have mkdtemp create a fresh folder of the form mosswick-update-XXXXXX inside GetTempDirectory(). mkdtemp makes it with mode 0700 and an unused name. The file keeps its real name inside that folder, so SwitchExecutable and the version-note reading see the same file name as before. I could randomise just the file name and keep it in the shared directory. But then its parent would still be a directory others can write to, and a private folder settles both the name clash and the later replacement. I'll make the folder only after the request opens, so a URL that won't answer leaves nothing behind. A failed download leaves the partial file inside the folder, just as it was left in the temp directory before. After a successful switch the file has moved out, so a plain rmdir removes the empty folder.

For the source, I'll add OpenExecutableUrl. It opens the URL as usual, then asks MayInstallFrom(m_strBaseUrl, request->EffectiveUrl()) and returns null when the answer is no. CheckForUpdate maps that null to the existing UPDATE_OPEN_FAILED. The rule is that https is always acceptable. Plain http is acceptable only when both the base and the final URL point at a loopback host, and a redirect must never move from https to http. Other schemes and an empty final URL are refused. I'll probably also use RedirectProtocolsFor inside the request setup so curl doesn't follow a weaker redirect in the first place. That needs a look at HttpRequest::Open. The check after the fact still matters because it looks at where the body really came from.

HttpRequest::Open now takes an options struct, so the updater keeps an HttpOptions member with the agent set in the constructor. That same member can carry a cancel flag and a trusted-certificate path. The cancel flag lets the About dialog run the check off the GUI thread and stop it. The certificate path lets tests run their own https server. The header declares both setters.

GetModulePath currently reads /proc/self/exe in a growing buffer. After a switch, that link no longer names the file on disk the way we want. I'll use ProgramPath(), which probably records the path as named at startup, so after a switch it names the new version. Its behaviour when that path is later renamed still needs checking.

Tests should pin down the policy table: the https-to-mirror case, https-to-http refused, remote http refused, http upgraded to https allowed, loopback http allowed including localhost to [::1], loopback to remote refused, ftp and empty refused. They should also pin RedirectProtocolsFor, including an uppercase scheme. A check-level test should show three things. A file planted at the old name in the temp directory no longer blocks the update. The download folder is gone after a successful switch. A refused source yields UPDATE_OPEN_FAILED.